With DT_WORDBREAK and DT_END_ELLIPSIS together, the last line a rectangle has room for is laid out wrongly. It is not broken at a word like the lines above it. Instead it takes the rest of its paragraph and is cut mid-word before "...". So "one two three four five six" in a one-line box comes out as "one tw...".

The wanted behaviour is that the last visible line breaks like any other line and gets "..." only when more text follows. "one Supercalifragilistic" should show "one ..." and "Supercalifragilistic word" should show "Sup...". Lines that contain tabs should behave the same way, so that output matches what callers expect from DrawText.

Today `lay_out_text` checks for the end-ellipsis case at the top of its wrapping loop, before `wrap_line` runs. When `end_ellipsis && !single && stops_at_bottom && y + font.height > box.bottom` holds, it takes the text from `at` up to `longest_line` unbroken. It cuts that text when `para.end < text.size()` or the tab-split width exceeds `max_width`, using `last_line_keep`. Then it returns. `last_line_keep` only fits the text before the first tab and reserves room for the dots. That is why a short paragraph loses a word in the middle instead of at a break.

I want to drop that early branch and do the check after `wrap_line` has produced the piece, so the last line is broken by the normal rules first. `last_line_keep` then needs the tab pieces of that broken line and a flag saying whether more text follows. It walks the pieces, skipping empty ones that are not last. It returns nothing when a piece starts past the right edge, or when the final piece fits and nothing follows. Otherwise it fits that piece minus the dots. In the builder, a line with several tab runs that is too wide should be cut in the piece that overflows, not by the whole-line `ellipsis_keep`. Under end ellipsis, an overflowing piece that is not the last leaves the line whole. A single run keeps the old path.

The test table should pin down two cases. A word wider than the box after a short word gives "one ..." on a line measured as "one Sup...". A long first word gives "Sup...". The existing rows should still hold: multi-line paragraphs with "ef..." and "ab...", no dots when nothing follows, and DT_NOCLIP showing everything. A rendered scene with narrow boxes, tabs and both ellipsis styles helps compare the output by eye.